When the caret sits on a very long line in a text compare pane, updating the status bar recomputes the caret's column position from the line text. That makes the status bar slow on huge lines. The status text should stay correct and stop costing time proportional to the line's length.

UpdateStatus builds the line/column part of the status bar by calling GetLineStatusText with the side, the cursor line and cursor.ch. That probably means the document walks the line's bytes to turn a byte offset into a display column, and does the same for the end column. On a line many thousands of bytes long this happens on every caret move. The pane view already tracks display columns for the caret and for line ends, and it remembers how far a long line takes one column per byte. So I ask the pane for CursorColumn() and LineEndColumn(cursor.line), and pass them to a GetLineStatusText overload that takes the columns directly.

The pane only knows columns for lines that exist in its buffer. So I use the pane only when cursor.line is below pane->Buffer()->GetLineCount(), and otherwise fall back to the old call. I still need to add the overload on the document side. A test should check that on a long line, such as one with the caret at byte 3000 of 5000, the status shows the same column as the old calculation. It should also check that the column follows in-place edits, like a tab replacing a character.